Saving a file through the atomic-write helpers should behave like an in-place save, seen from outside. A read-only file in a writable folder must be refused and left as it is, not replaced. An existing file must keep its permission bits, although secrets always end as owner-only. A symlink must stay a link, and its target gets the new content. A FIFO must be written to, not turned into a regular file. Writers that are killed, or that run at the same time, must never leave a torn target or a pile of temporaries. For profiles, a refused save reports "Failed to write: <path>".

The write helpers (WriteFileAtomic, WriteSecretFile, ReplaceFileKeepingMode, and the OpenSecretFileForWrite/CommitSecretFile pair that hands a stream to OpenSSL) all write a temporary beside the target and rename it over the target. A rename needs only a writable directory. So it probably goes past a target the user made read-only, and the file takes the mode of the new temporary instead of the old file. A link is probably replaced by a regular file, and a FIFO the same. Each of these breaks what a user expects from "save". The profile save shows the same effects to the user, so its tests move along with these.

The fix I want keeps the rename for regular files and looks at the target first. I resolve links, including relative links, chains and dangling links, and write into the directory of the final target. I copy the target's existing mode onto the temporary. A secret write forces 0600 no matter what was there. When the target is a FIFO, I open it for writing in place and do not rename. The open is non-blocking, so when no one reads it fails at once and I report an open failure. It does not hang. For a target that exists, I refuse the write when the caller could not open it for writing. The error must be the kind IsOpenFailure recognises. That way the profile save prints "Failed to write: <path>" and nothing is left behind. I prefer this to simply chmod-ing after the rename, because that still replaces links and FIFOs and ignores read-only.

The temporary gets a fixed name for each target. A writer killed at any moment then leaves at most one stray, and the next write clears it. The cost is that two live writers of the same target share that name. Neither may treat the other's temporary as stale, delete it, or rename it half-written. That needs some form of exclusion on the temporary, and I still need to check how the current code creates it.

For tests, the killed-writer case alternates WriteSecretFile with the stream path and uses 1 MiB payloads, so a kill lands mid-write. After each kill the target must be whole, either the first or the second content, with at most one other entry beside it. A final write must leave only key.pem. For two forked writers, each writes 50 times while the parent reads 200 times. Every read must be whole, both writers must exit 0, and one file must remain at the end.

The read-only case must run as an ordinary user, since root bypasses the permission check and would hide the bug. I chown the folder and the files to that user so a rename would succeed. I cover every entry point with a 0444 or 0400 target, and run.sh through ReplaceFileKeepingMode at 0555. A 0644 file is the control that does get replaced. Every mode stays unchanged and the entry count stays the same.

The mode cases run under a pinned umask of 077. Existing files keep 0600, 0640, 0644 and 0750, and a new public file lands at 0600. A secret at 0664 becomes 0600. The link cases run under umask 022. The link survives, the target's 0600 stays, a new file through the dangling link gets 0644, and the store folder holds only the two real files. The FIFO case checks that a reader receives "through", and that a second write with no reader fails as an open failure while the node stays a FIFO.